The "Version x.y.z" text shows blank numbers when the version string has an empty component, such as an empty version, "1..3", or a trailing dot. Every missing or empty component should read as 0, so the label never shows gaps like "Version .0.0".

VersionText splits the version on dots and reads the components with parts.value(i, "0"). That default applies only when the index is past the end of the list. An empty component that is present is used as is. An empty version splits to a single empty string, so the current output is "Version .0.0". A four-part string ending in a dot has an empty fourth component, and since the revision comes from index 3 when there are at least four parts, that slot comes out blank too.

Splitting with Qt::SkipEmptyParts looks tempting, but it would shift positions: "1..3" would turn into major 1 and minor 3. So I keep the split as it is and use a small lambda that treats out-of-range and empty the same way, returning "0" for both. The revision keeps its rule of index 3 for four or more parts, else index 2. A test should cover an empty string, "1..3", "1.2.", "1.2.3." and a normal four-part version.